DlgFlat and DlgWidth each hand-build the same Save/Done button row and wire Save to the save handler themselves. That duplicated code can drift between the dialogs. Every entry dialog should get an identical Save/Done row from one shared place.

Right now DlgFlat's constructor builds the row itself. It creates a tagged "Save" button with the Save id and makes it the default. It creates a closing "Done" button with the Done id that closes with 2. It puts both in a right-aligned buttonRow under body(), then connects Save's clicked signal to onSaveClicked. DlgWidth repeats this line for line. onSaveClicked is a protected function on the EntryDialog base, so the whole row logic belongs on the base class. I'll add a protected helper there that takes the two ids and builds the row. Taking the ids as parameters keeps each dialog's enum values its own.

Each dialog then calls the helper where the old block was, after its own fields. The QPushButton include moves from the dialogs to the base. A test should check that Save is still the default button and still runs the save frame, and that Done still closes with 2.